The extractor should take more than a single mailbox file. It should also read a folder tree of mailboxes, Maildir folders, folders of message files and single message files. When it passes over a source, it should say so on a status line that one odd file name cannot break.

The status-line file has messages for extracting, for an empty mailbox and for read and output errors. It has nothing for a source the engine decides not to read. The engine is starting to open folders, Maildirs and single message files, and to walk folder trees. So it needs lines for these cases: a path that is not a mailbox, a path passed over for some reason, a count of non-mail files such as index and lock files in a folder, and a destination folder that could not be made, with its error code. I word them in the style of the existing lines and end each with "skipped". Numbers go through Plain.

Paths now come from walking real folders, and a file name can hold a line break or another control character. Printed raw, that would split or corrupt a status line. So every path passes through one helper, PrintableText, which turns bytes below 0x20 and 0x7f into "?". I do this in one place rather than at each caller. I leave bytes of 0x80 and above alone so UTF-8 names stay intact. A test should pin down that a name holding a line break or a tab comes out with "?" in their place, that ordinary and UTF-8 names are unchanged, and the exact wording of each new line.